The season run-through test in the program suite (StartMenuToNextSeasonAndResumedFromTheMiddle) only checks that the program exits with 0 and that the three save files exist. Error reports written while the season plays out go unnoticed. An ordinary season should report nothing, so the test should fail and list the texts whenever any error is reported.

Right now the test launches dorvin headless with the whole-season script. It passes the error file path to `starten` and asserts only the return code and that the saves "mitte", "mitte_wieder" and "ende" exist under "spielstand". The error file is read only for its size in the failure message of the save check. So reports such as a second icon under the same number, or a requester laid out wrongly, would slip through a passing run. Other tests now pin those down, and this end-to-end run should catch what they miss.

I'll pass an extra `true` to `starten`, probably so that it keeps or collects the error output instead of only writing it. Then I'll read the texts back with a helper, `fehlertexte`, and assert that the list is empty, printing it via `auflisten` so a failure shows every message. `starten` and both helpers still need checking or adding in the shared test support. I'll keep the check as EXPECT rather than ASSERT so the save-file checks still run.